The per-listener event messages (device idle, battery status change, sync required, and the session ones) are each hand-written classes that only store an id, sometimes one more value, and start a thread per listener. Adding an event means copying this again. Each such message should be defined once, in one line, and construct exactly as it does today.

Today device_idle, battery_status_change and sync_required each have a constructor that stores id_, and for battery also level_. Each has an execute that calls start_per_listener with idle_thread, sync_thread, or a lambda that passes the level to battery_thread. The session messages repeat the same shape with presence_thread, expanded_thread and reduced_thread. Only three things vary: the base (message or query), the thread function, and the types of any extra arguments. I'll capture those in one class template declared in the event messages header. Its execute forwards the stored extra values to the thread function through start_per_listener, and each message becomes an alias of it.

Because the template needs the thread functions at its point of use, the notification include moves out of this source file, probably into the header. The hand-written definitions here go. event_completed stays as it is. Constructors must keep their (id, extra...) signatures so call sites don't change, and expose_session must still derive from query. Tests should check that each alias starts one thread per attached listener, and that battery level and delay_ms reach the thread unchanged.